The network benchmark always runs every combination: per-setting reads and block reads, for both transports and all three line conditions. After that it also runs the exchange-alone comparison against libmodbus. Each per-setting read with wire time or turnaround takes seconds. So when I only want to see how block reads compare with libmodbus, for example after changing how a send waits for its reply, I sit through the whole run. I want a command-line option that runs only the block-read rows of the network benchmark and nothing after them. The default output should stay as it is.

Network loops over the two link kinds (lkRTUTCP and lkMODBUSTCP), three Line settings (bare loopback, 19200 baud, 10 ms delay), and block false then true. For each row it picks either the per-setting requests or the block requests, times the program against NetLibmodbus, and prints the ratio. After the table it runs "the exchange alone" section, which times TLink::ReadRegisters over the per-setting requests. The comment in the loop says a per-setting pass takes seconds. That pass is where the time goes, and it is the part I want to skip while iterating on the send path. A probable reason is the new work-while-awaiting handling in TLink::Send, where block reads are what matter.

The smallest fit is a boolean passed into Network. Inside the innermost loop, I skip the iteration when blocksOnly is set and block is false. After the loops, I return early so the exchange-alone section is skipped too, since it measures per-setting requests only. Another option is to filter the vector of settings, or pass an empty settings vector. That would still print rows with nothing behind them and still run the exchange-alone section over zero requests, so a flag is cleaner. The header printed before the loops stays the same. It mentions "one request per setting", which still describes the table format.

In main I add "--blocks-only" to the argument parsing beside "--network" and extend the header comment to document it. The flag only has an effect inside Network. Without --network it is parsed and then ignored. That is acceptable for a benchmark tool, though I might later want it to imply --network or warn. The flag is order-independent, like the other switches. If blocks is empty, the block rows behave as they already do. The flag changes nothing there.

There is no automated test for this benchmark. To check it by hand, run --network --blocks-only and confirm two things. The output should have exactly six rows, all block reads: two transports times three lines. Nothing from the exchange-alone section should print. Then run --network alone and confirm the output still has both kinds of row and that section.